S3M songs do not play the way Scream Tracker 3 plays them. Volume slides follow the classic reading of the D nibbles instead of ST3's own. The repeats of a row delayed by SEx do not apply the fine slides again. A portamento up that runs past the top of the pitch range holds the note when it should silence it. Songs should sound as they did in Scream Tracker 3.

Today parse_s3m_volume_slide always decodes Dxy the classic way. The slide helper uses the first-tick fine step only when mi.tick is 0, so each repeat of a delayed row goes straight to the later-tick steps. do_s3m_portamento lets the period fall to zero or below and keeps sounding. I gate each fix behind the rule book so the other formats keep their behaviour. When rules.st3_volume_slide_nibbles is set, D hands off to parse_st3_volume_slide, which lives with the rest of the ST3 rules. slide treats a tick that starts_row_repeat() reports as a first tick. After a portamento, if rules.st3_slide_past_top_cuts is on and the period is below 1, I pin both periods to 1 and zero both volumes, so the note stays silent until the next one. choose_st3_rules leaves that rule off for Amiga limits.

Tests should cover D0F, DF0, DFF and Dxy with both nibbles set, with and without the fast-slides flag. They should check that fine E and F act again on each repeat of an SEx row. They should check that a long E slide mutes the note outside Amiga limits and only clamps inside them.